The sloped-roof oracle tests carry their own footprint generators in the shared test helpers: random letter blocks, a column-built orthogonal outline and a four-arm cross. These only serve the surveyed-block and thirty-second-of-a-millimetre cross tests, and they duplicate what the other footprint builders already cover. I want those tests built from the common footprint helpers, with the one-off generators gone from the helper header. The tests must still exercise rectangles, L, T and U blocks, a block round a courtyard, many-cornered orthogonal outlines and crosses, all off square and drawn either way round.

Today `SurveyedBlock` draws kinds 0 to 3 from `LetterBlock`, a rectangle, L, U or T with random wing sizes in whole centimetres. Kind 4 wraps a random rectangle from `LetterBlock(rng, 0)` in a margin of 4 to 9 m and reverses it to make the courtyard. Any other kind uses `ColumnsOutline` with 2 to 15 columns, giving 8 to 60 corners. The cross test calls `Cross(0, 0, 10000, reach)` with a `std::array` of four reaches. None of the three generators is used anywhere else, as far as I can tell, so they are clutter in the header. The existing comment also lists U before T, as `LetterBlock` returns U for 2 and T for 3.

I plan to build the blocks from the general builders: `Rectangle(23000, 11000)`, `LShape()`, `TShape()` and `UShape()` for kinds 0 to 3. Kind 4 gets a 30 by 26 m rectangle round a fixed court from (8000, 8000) to (22000, 18000). The rest use `HistogramOutline` with the same 2-to-15 column draw. The histogram probably yields two corners per column plus two, which is where the new "6 to 32 corners" in the comment comes from; I'll confirm that against its definition. With the kinds in the order rectangle, L, T, U, the comment now matches them. `OffSquare` then runs over every loop in a single pass instead of separately in each branch.

I could keep `LetterBlock` and `ColumnsOutline` as local helpers in the test, but that keeps the duplication. The surveyed test's point is the millimetre-off-square walls, so fixed letter sizes are fine: `OffSquare` and `HistogramOutline` still draw from `rng`. One risk is that the random stream shifts, so the cases each seed produces will differ from before. The court needs a look too. It used to be reversed to clockwise, but now it goes in counter-clockwise like the outer loop, and the later random reversal flips both together. I need to check whether the solver tells holes by nesting or by winding. If it uses winding, the court must stay reversed relative to the outer loop.

For the cross, I'll call `Spokes(reach, 10000.0)`, which takes the reaches as a vector, so `reach` becomes a `std::vector<double>` of four. I should check that `Spokes` gives the arms in the same order and orientation as `Cross`, and that it is centred on the origin, since the test adds the centre and the rotation itself. The tests should still show, for every kind and both windings, that the solver either solves the roof correctly or refuses the outline, and never returns a wrong answer.